Opening a file today leaves the view in the editor's plain defaults. It gets no language colouring, no tab-based indent or backspace-unindent, no indentation guides, and a line-number margin that does not follow the font. The Monospaced Font menu command also does nothing. Each view should be set up for its file's language plus the shared editing settings. Toggling Monospaced Font should flip its menu check and restyle every open view at once, so the font choice holds everywhere.

Right now setupLanguage only sets targetView and clears it again. It falls back to activeView when it is handed null, and it never styles anything. I want it to look up the set-up for the view's record path through setupForPath from the language table, then apply what every language shares. That means colourising the whole document, tab indents, backspace unindents and real indentation guides. It also means sizing margin 0 to the textWidth of "_99999" in STYLE_LINENUMBER, so the margin tracks zoom and the monospaced setting. A view with no record gets an empty path, so it falls to whatever setupForPath returns for that, and I need to check that the table gives a plain default there. A null view, or one with no editor, now does nothing, and the header comment has to say so. Since sendToEditor goes through targetView, the common settings must run before targetView is reset. The margin code itself reads currentView(), which I expect resolves to targetView while it is set.

For the toggle, the menu check is the source of truth when a frame exists. I flip it with toggleMenuItem and read monospacedFont back from isMenuItemChecked. With no frame I just invert the flag. Then every non-null ViewTable entry gets set up again. ViewWindow::command needs a CmdMonospacedFont case to call it. Tests should check that the menu item starts unchecked, flips on toggle, and that the margin width changes with it.